The sampled search for a span's moment extreme looks at the shear in cells no wider than a fixed fraction of the element and of the line's waves. On a stiff bed, with point loads far apart, the cell count grows with the bed's wave number times the stretch length. Very stiff beds or long members then cost a huge number of shear evaluations per element, and a non-finite count quietly collapses to one cell. The search should take a bounded number of looks per stretch whatever its length and stiffness, while still finding every extreme.

In SampledMomentLineExtreme, each stretch between consecutive breaks is split evenly into count cells. The count is the largest of 1, SpanCellsPerElement times length over L, and waveNumber times length over SpanCellTurn (π/8). The third term is unbounded: the cost scales with λ·length. If the product is not finite, the code falls back to a single cell, which misses sign changes outright. Nothing about the physics needs that many looks. On a beam on its bed the shear is the particular part plus waves decaying from the stretch's ends. After −ln(DoubleUnit) radians, about 36, those waves are below double rounding of their size. From there on the line is its particular part, with no extremes of its own.

So I will compute the look places separately, in a helper in the anonymous namespace. When waveNumber is positive and the stretch is longer than twice that reach, I split it into three parts. The reach at the start gets fine cells, one plain step goes to x1 − reach, and the reach at the end gets fine cells again. Otherwise the stretch is divided evenly as before. The cell rule for each piece stays the same, so resolution near ends and point loads is unchanged. That bounds the count per stretch to roughly two reaches' worth plus the element term. I don't want to simply cap the count: a cap would widen cells past SpanCellTurn exactly where the waves live, and sign changes near the ends would be lost. The single middle step still keeps x1 − reach as a look place, so a sign change across it would still be bracketed by the existing loop.

Edge cases: waveNumber of zero or NaN, and NaN lengths, fall to the even path because the conditions are written negated. Places stay ascending, and the last place is x1 exactly. The header comment and the SpanCellTurn comment in the thresholds need to describe the new coverage and where the missed-pair argument is tested.

A test should take a long member on a stiff bed, with point loads far apart. It should check that the extremes near the ends and loads match a fine-grid reference, and that the number of section evaluations does not grow with length. The plain-line helpers duplicated across tests can move to a shared PlainMomentLine.